Looking up the same EAN code in MainArticles::find goes to the database every time, even when it was already looked up in this session. Lookups of repeated codes, common when scanning or importing lists, should return the earlier result without another query, and repeated misses should be remembered as well.

Right now find() binds the EAN to the prepared m_query, executes it, and builds an EanMatch from the first row. If there is no row it returns std::nullopt straight away without calling finish() on the query. If m_prepared is false, or exec fails, it goes through fail(). Every call for an EAN, new or already seen, costs a round trip. I want a per-instance map, m_found, keyed by EAN and holding std::optional<EanMatch>, and I check it before binding. Storing the optional lets me remember "no match" as well as hits. That matters, because repeated unknown codes are likely the expensive case.

Errors must not be cached. The exec failure and the unprepared case still go through fail() and store nothing, so a later retry can succeed. The lookup also stays after the m_prepared check, so an unprepared instance still reports its error. While I'm here I call finish() on the no-row path, so both exits leave the query reset. m_found is a new member, so the header needs the declaration. Tests should pin down that a second lookup of the same EAN returns the same codare and article, that a cached miss stays std::nullopt, and that an exec failure is not remembered. Staleness after the underlying data changes probably needs a look too.